A few spots in the desktop GUI test file (the wheel-event helper and the Shift+F10 / Menu-key loop in the standard-keys test) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to any unrelated edit of this file. I want these lines in the formatter's layout, so the formatter leaves the file untouched. Test behaviour must stay exactly the same.

Three places in this test file are hand-wrapped differently from how the formatter would wrap them. `WheelOver` builds its `QWheelEvent` with the line broken before `Qt::NoButton`, where the formatter fills the first line further. The loop over the Shift+F10 and Menu key pairs breaks its braced list of `std::pair`s inside the braces, not after the colon. The two `ASSERT_TRUE(QTest::qWaitFor(...))` calls push `kLong` onto a line of its own. None of this is wrong, but the formatter puts each one back its own way.

I don't want to argue with the tool or turn it off around these lines. The cheapest fix is to take its output as it stands. For the `for` statement it breaks after the colon and keeps both pairs on one continuation line. For the two assertions it breaks right after `ASSERT_TRUE(` so the whole `qWaitFor` call, lambda and timeout, fits on the next line. The `QWheelEvent` arguments get repacked so `Qt::NoButton` ends the first line. I touch nothing else in the file. Tokens, argument order and lambda bodies stay the same, so the tests behave exactly as before.

Because nothing executes differently, no test needs adding or changing. The check is only that the suite still builds and passes, and that running the formatter on this file afterwards gives no further change. The fix goes in alongside the behavioural work in other files, so this file stays free of format churn when someone next edits it.